The scripted loopback test server only speaks plain sockets. Tests that need its scripted behaviour over TLS cannot use it; the only TLS server plays a single script. We want the loopback server to serve TLS with configurable server options, to be able to end connections without a closing alert, and to report which handshakes resumed a session.

Today `TlsServer` builds its own `SSL_CTX` from `TlsServerOptions` inside its constructor, then drives one script and records hellos and resumption flags. The loopback server takes a `ChannelFactory` that turns an accepted `Socket` into a `ServerChannel`. So rather than grow `TlsServer` further, I'll add a `TlsChannels` object that owns the context and hands out a factory that runs `SSL_accept` on each socket and wraps it in a TLS channel. I'll pull the context setup out into a shared `server_context` helper so `TlsServer` and the new class configure TLS the same way. The header now needs the scripted server's header for `ChannelFactory`.

A few details matter. Handshake failures return nullptr and clear the OpenSSL error queue. The resumption list is guarded by a mutex because accepts run on server threads. SIGPIPE is ignored so a departed client fails a write instead of killing the process. The factory captures `this`, so it must not outlive the object. Tests should check that the recorded resumption flags are right, and that with `closing_alert` false no close_notify is sent.